The layout constants used to build the main window do not follow one naming style. The font family, font point size and radio-button height in the window-building code, and the design client size and status-bar height in the header, are plain lowerCamel names. Other file-level constants, such as the program title and version, already carry a k prefix. Mixed styles make constants hard to tell apart from locals and parameters when reading the builder code. The constants should be renamed to the k-prefixed style everywhere they are used. Behaviour, sizes and appearance must not change.

The builder code right now reads layout values from two sources. The first is a private namespace holding fontFamily ("Liberation Sans"), fontPointSize (8) and radioButtonHeight (17). The second is the header's inline constexpr designClientSize {531, 461} and designStatusBarHeight (19). These names are used throughout the file, and the same file already uses kProgramTitle and kProgramVersion. In an expression like `(rowHeight - radioButtonHeight) / 2`, the local `rowHeight` and the constant look alike. The k prefix makes the difference visible. I am choosing to rename rather than move the values into a struct or a settings object, because the goal is consistency and not new structure.

The renames are mechanical. In the anonymous namespace the three names become kFontFamily, kFontPointSize and kRadioButtonHeight. The header's two become kDesignClientSize and kDesignStatusBarHeight. Every use must follow:
- the radio button geometry in addRadioItems;
- the fixed height in buildStatusBar;
- the window font in buildWindow;
- the client area's fixed size, where the status-bar height is subtracted from the design height;
- the window's fixed size, where the menu bar's size hint is added.

With the longer names, that last call no longer fits on one line, so I will wrap it.

The header constants are inline and part of the public interface. Any other translation unit that uses designClientSize or designStatusBarHeight will stop compiling until it is updated. I still need to search the project for those two names, probably including tests or a resize or screenshot helper. Renaming in the header without updating those callers would break the build rather than fail quietly. The anonymous-namespace constants are local to this file, so they carry no such risk.

No values or expressions change, so the existing tests cover the behaviour. Any test that checks the window's fixed size, the status bar's height, or the radio button geometry should pass unchanged. If tests refer to the header constants by name, they need the same rename. A clean build of the whole project is the real check here.